Closing a hosted plug-in's window on Linux can leave work queued that still concerns the embedded window. That work then runs after the embedding is gone, and a settings menu can stay on screen after its window closes. Closing should let pending window messages finish first, so a reopened window works.

Today the PluginWindow destructor just calls clearContentComponent(). JUCE's X embedding answers each move or resize of the embedded window by posting an asynchronous call to itself. If the window closes just after a resize, those calls are still queued and run once the embedding no longer exists. Hiding the window first looks like a fix, but it resizes the window once more and queues yet another call. Instead, when a MessageManager exists and I'm on its thread, I run the message loop through runMessageLoop(100) so late answers can arrive. Then I post a marker with callAsync and dispatch until it runs, which shows that everything queued before it has run. A shared_ptr bool keeps the flag valid, and a 5000 ms cap stops the loop from hanging.

Off the message thread, or with no MessageManager, I skip all this. I'll document the side effect on the destructor in the header. The tests should pin down two things. A window closed with its settings menu open must leave no popup behind. The reopened window must still work. The logo press must really open the menu, asserted rather than skipped. The tests' wait probably needs to go up for slow sanitizer runs.